When a plan lists the same issue number more than once in a group, the parallel workers all write that issue's log file, and the file can end up corrupt. A short record written over a longer one leaves the longer record's tail behind, so the log mixes two results. After a run, each per-issue log should hold exactly one whole record. Separately, the test that checks a group's agents run at once fails on a busy machine because it times the whole run. It should check that the agents overlap without depending on wall-clock speed.

Today `Logger::LogIssueResult` builds the record text and hands it to `tamsel::WriteString` on a path made from the logs directory, the issue number and the session id. The header comment says the logger is read-only after `NewLogger`, so worker threads share it with no locking. That holds while every worker has its own issue number, since then no two workers touch the same file. A plan can list `#0007` several times in one group, though. Those workers then write one path at the same moment. If the write truncates and then writes, which is probably how `WriteString` works, one worker can truncate, another can write a long record, and a third can write a short record over it. The long record's tail survives past the short one's end, and the file becomes a mix of two results.

The fix I want is the smallest one. A `mutable std::mutex` on `Logger` is held across the per-issue write, so these writes take turns and the last writer leaves one whole record. I also looked at per-path locks, or writing to a temp file and renaming. One mutex costs almost nothing here, since each worker writes its issue log only once, and a rename would bring filesystem details I don't need. The session log already relies on one-append-per-text and stays as it is. The header comment has to be rewritten too, because "read-only after NewLogger" would no longer be true. The new field should carry a short note on why it exists.

There are two test layers. In the logger tests, 24 threads with titles of quite different lengths, some with error text, wait on a `std::latch` and then all call `LogIssueResult` for issue 7. This repeats for several rounds. After each round the file must equal exactly one of the expected records, and a failure prints the mixed text. At the end-to-end level, a plan with 24 `#0007` entries runs against a `claude` stub that only exits, so the workers reach the log close together. The test counts 24 "[goroutine] #0007 completed" lines in the output and checks that the one issue log, once normalised, equals one of the records. It does two rounds and deletes `logs` before each.

The parallel-agents test currently requires the run to finish within 2800ms, and load on the machine stretches that. Each agent already writes its start time to `$AGENT_LOG`. I'll also have each agent record its end time after its one-second sleep. Then an awk check asks whether the latest start comes before the earliest end. That must print 1 in parallel mode and 0 with `-sequential`, so the check shows both real overlap and real ordering. The existing spread-of-starts check stays. The sequential run keeps its lower bound of three seconds, because a slow machine can only make a run longer.

For edge cases, awk compares `date +%s.%N` values as numbers, which works since they share a magnitude. The `$n` in the agent script has to be the variable the stub already uses for start files. I'll assume it is set, but it needs a look. The quick-agent run uses its own stub directory so the other tests' scripts are left alone.

The logger test needs `<latch>` and `<algorithm>` added to its includes.